In the payment window, entering cash received exactly equal to the amount due should be accepted as enough: the change shown should be 0 and no "实收金额不足!" shortfall tip should appear. This exact-payment case needs a test so it cannot regress to being treated as short.

The payment window compares the cash typed into scGPEdit_shishou with the amount due and either shows change in scGPEdit1 or raises the "支付提示" tip "实收金额不足!". The existing test covers cash above the amount due. The boundary where cash equals the amount due is not pinned down. A strict greater-than comparison, or an exactness slip in the amount arithmetic, could wrongly flag an exact payment as short. I still need to check how the comparison is written. If it turns out to be strict, that comparison has to change too.

I'll add a test next to CashReceivedGivesTheChange that reuses its helpers. It opens the window with 88 due, types 88 into the cash field and presses enter. It then expects scGPEdit1 to read exactly "0" and the shortfall tip to be absent. Checking the literal "0" also fixes how zero change is formatted, as opposed to something like "0.00".